The analysis benchmark times tokenising, grouping, protecting and looking up a long article against the bundled database, but only as separate pieces. Nothing measures what the user actually waits for after pressing "Next >", which is the whole analysis with every occurrence tagged in its sentence and its synonyms judged by the trigram language model. Without that figure, a slowdown in tagging or context scoring would go unnoticed. I want a benchmark of the full analysis on the long article. It should report the article's word count and how many words end up offering a choice of synonyms.

The benchmark file already has the shared pieces: bundledDatabasePath, article() with its articleError, and a pattern of opening the database, loading the lexicon and skipping with an error when something is missing. Each existing benchmark times one stage. The analysis itself lives in ArticleAnalysis::run, which the tests call with &db, AnalysisRules() and a progress object, so I'll drive that directly rather than re-assemble the stages by hand. That way the benchmark follows whatever run does, including tagging and scoring.

The model needs care. The program keeps it loaded, so loading it inside the loop would swamp the measurement with file reading. I'll get it once through sharedLanguageModel(LanguageModel::defaultPath(), &error) and store it in rules.offer.model. If it can't be loaded, I skip with a "no language model" message, the same way a missing database is handled. Inside the loop, each iteration builds a fresh ArticleAnalysis from the article and runs it with a null progress. It treats either a false return or a non-empty lookupError as a failure and skips with that error. For now I'm assuming a null progress is accepted by run; that still needs a look.

Counting offering words, meaning tokens where offeredSynonyms(token) returns more than one entry, is verification, not part of what "Next >" costs. So I wrap it in PauseTiming and ResumeTiming and reset the count each iteration. The words counter comes from tokenize(article()) after the loop. The offering count is a sanity figure: if it drops to zero, the model or the lookups have silently broken. The header comment and includes also need updating to cover ArticleAnalysis, LanguageModel and SharedLanguageModel.